Signals caught while a signal guard is active outlive it. After the guard is destroyed, a later run in the same process still sees a pending termination or break meant for the earlier run. Signals should count only for the run that the guard covered.

Today the SignalGuard constructor clears the flags and installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH, SIGTSTP and SIGCONT. The destructor only restores the previous sigaction for each signal, in reverse order. The atomics g_break_requests, g_termination_signal, g_resized, g_suspend_requested and g_continued keep whatever the handlers stored. So between guards, PendingTerminationSignal() and TakeBreakRequests() report stale values. A later run probably clears them when its own guard is built, but anything that asks before then sees them. I want the destructor to reset all five flags once the old actions are back in place. Relying on the constructor alone leaves that gap. I also update the header comment on ~SignalGuard to say the flags are cleared.

The test raises SIGTERM and SIGINT under a guard and checks that PendingTerminationSignal() is SIGTERM while the guard lives. After the scope ends, PendingTerminationSignal() should return 0 and TakeBreakRequests() should return 0. A plain TEST fits here, since no console fixture is needed.